The TCP gateway link can misbehave around its edges. A send that races a Close can reconnect to the gateway after Close has returned, which leaves a live connection and a descriptor behind. An urgent (out-of-band) byte from the gateway may keep the receive thread waking without pause. After an overlong run of bytes with no terminator, a fresh connection must still start reading at a frame boundary. These cases need tests that fail today and pass once the link is fixed. The existing closed-peer CPU test should cover the urgent-byte case as well.

The current test file checks one idle case. After the gateway closes its end, the link must not spend more than 300 ms of CPU in a one-second sleep, and it must still report Open, because a closed peer only shows when the next send fails. The receive thread's wait now treats a hang-up and readable-but-empty input differently for TCP. It also marks `peerClosed_` and stops watching that socket. Peer close is not the only way a socket looks ready with nothing ordinary to read. An urgent byte sent with MSG_OOB probably wakes the wait in a way that a plain read does not consume. That would make the thread spin just as a dead peer did. I want both cases checked the same way, so I am turning the test into a small table. Each entry has a name, what the gateway does, and whether the connection stays up afterwards. I measure CPU around the same one-second sleep with the same 300 ms bound, and I tag each expectation with the case name. In the urgent-byte case the connection stays up. The test must then prove the link still works: a normal gateway reply has to arrive as a frame. Without that check, a fix could pass simply by giving up on the socket. Each case then closes its socket and the link, so the next case starts clean.

The second need is in the send path. `WriteText` checks the state and then takes the descriptor lock through `DescriptorUse`. Close can get in between, close the port, and leave the send writing to a dead descriptor. If the error looks like a connection reset, the send calls `ConnectTcp` and reconnects a link that was just closed. The fix checks the state again once the lock is held, and again before any reconnect. The test has to catch the small window between those two steps. To do that I start busy threads, twice the core count, so the scheduler preempts often. I run 60 rounds, and each round starts Close one microsecond later than the round before, so Close meets the send at each point in its path. Each send must return either 0 or `LinkError::NotOpen`. After the loop, the server must have no pending connection, because an accept there means a send connected again after Close. The descriptor count must also match the count taken before the loop, so nothing leaks.

The third test covers assembler state across streams. If the gateway sends 200 bytes with no terminator, the assembler skips forward to the next terminator. If that skipping state lasts past Close, the first real reply on a new connection would be thrown away. So I send the junk, wait briefly, close both ends, reconnect, and expect the next reply to arrive as a frame. Open clears `assembler_`, and the staging refill also clears it when the stream restarts. The test pins that behaviour down either way.

I am also replacing the literal unresolvable host name with a shared test constant, so the TCP tests and any other tests use the same name.

Edge cases: the busy threads must always be joined, or the test process ends badly. The `go` flag reduces the startup skew of `std::async`. The spin loop that delays Close uses `Clock`, which I need to make sure the fixture still provides now that the link code uses its own clock alias. `test::LinkDescriptorCount` and `server.Accept(0)` with a zero timeout also need a look, to confirm they behave as this test assumes.